When a box plot shares a data table with a table editor and the editor is destroyed first, the plot later puts the editor's stale change handler back on the table when it moves to another table. Detaching should restore the earlier handler only while the table still calls the plot, so no stale handler remains.

Right now HookTable saves the table's existing OnChange in FChainedOnChange and sets a lambda capturing this. UnhookTable then assigns FChainedOnChange back to FData->OnChange, checking only that FData is set. If anything changed the event after the plot hooked, that saved handler is out of date. A table editor that clears the table's handlers when it lets go is one such case. The plot then restores a handler that points at the destroyed editor. I need to know whether the event still calls this plot. A lambda's type can't be named, so std::function::target can't recognise it. I'll use a small named functor holding the plot pointer instead and check target<TBoxPlotHook>() against this. It calls the private TableChanged, so the header needs a forward declaration and a friend line. I compare the pointer rather than only the type because another plot might have hooked the same table. If the event was cleared or replaced, I leave it as it is and still reset FChainedOnChange.

The test should share a table between an editor and the plot, delete the editor, and then point the plot at another table. The shared table's OnChange must be empty afterwards, and changing an element must reach no one.